The API client tests and the auth controller tests each copy the same suite-level setup for a shared HTTPS fake vendor. We want one shared fixture so suites built on the fake vendor stop duplicating it and behave the same way, including a vendor that fails to start.

Today APIClientTest derives from ::testing::Test. It starts a testutil::FakeVendor(true) in SetUpTestSuite, catching any exception into setUpError_. It asserts in SetUp that api_ is non-null, so every test fails with that message, and it deletes the vendor in TearDownTestSuite. It declares the static api_ pointer and defines it out of class. AuthControllerTest carries a near-identical copy. Two copies will drift, and every new suite would paste a third.

I am moving this into a fixture base that sits next to FakeVendor in the testutil header, which now needs the gtest include. Its statics are inline, so no out-of-class definition is needed. gtest calls SetUpTestSuite and TearDownTestSuite per derived suite, so each suite still gets its own vendor. Probably each suite also gets its own copy of the statics, but that needs a look. APIClientTest then derives from it, keeping only Make, the request helper and stop_. Existing tests should pass unchanged, and a vendor that fails to start should still fail each test with the caught message.